SHA-256 hashing currently runs entirely in portable C. On x86-64 processors that have the SHA extensions, this is much slower than necessary, and hashing is on the hot path for large inputs. Hashing should use those processor instructions when the CPU supports them and keep the C code everywhere else: other architectures, other compilers, and CPUs without the extensions. The digest must be identical either way, however the input is split across update calls. Tests also need a way to run both paths on a capable machine, so the fast path can be checked against the portable one.

Today `Compress` takes the eight-word hash array and one 64-byte block. It loads the block as big-endian words, expands the 64-entry schedule `w`, runs the rounds through `Round`, and adds the working variables back into `hash`. `Sha256Update` calls it in two places. The first is when the `pending` buffer fills up. The second is the loop over whole 64-byte chunks of the caller's bytes. Nothing else does the per-block work, so that one function is where the speed is decided.

The cost is one scalar round at a time plus the scalar schedule expansion. On x86-64 with the SHA extensions, `sha256rnds2` performs two rounds per instruction. `sha256msg1` and `sha256msg2` do most of the schedule. The catch is the state layout. These instructions want the state as ABEF and CDGH vectors, not as a..h in order. So I shuffle `hash` into that layout on entry, keep copies to add back at the end, and shuffle back before storing. The block words need a byte-swap shuffle because the data is big-endian. I can loop over 16 groups of four rounds. Each group adds four `RoundConstants` to the current message words, runs two `rnds2` with a shuffle by 0x0E between them, and keeps a four-entry ring of schedule vectors. The ring is updated with `msg1` for groups 1 through 12 and with an alignr plus `msg2` for groups 3 through 14, so nothing is computed past what the last rounds need.

There are two ways to build this: compile the whole file with `-msha`, or mark only this one function with `gnu::target("sha,sse4.1,ssse3")`. I pick the attribute. The binary then still runs on CPUs without the extensions, and no build flag has to change. I rename the scalar code `CompressInC` and keep it unchanged. I make `Compress` a dispatcher that takes the whole `Sha256State`, so the choice is carried per state rather than in a global. That is what lets a test run both paths in the same process. Everything x86-specific sits under `__x86_64__` and `__GNUC__`, so other targets compile only the C path.

Detection has to check more than the SHA bit. The function also uses SSSE3 (`_mm_shuffle_epi8`, `_mm_alignr_epi8`) and SSE4.1 (`_mm_blend_epi16`). So CPUID leaf 1 must report both, and leaf 7, subleaf 0 must report `bit_SHA` in EBX. If either CPUID call fails, the answer is false. All loads and stores are unaligned: `block` can point anywhere in the caller's buffer, and `hash` is a `std::array` with no special alignment. The partial-block path through `pending` and the final padding both go through the same `Compress`, so they get the same dispatch.

Outside this file, `Sha256State` needs a `sha_instructions` member, and the declaration of `HasShaInstructions` must be public so callers and tests can reach it. What that member defaults to still needs a look. If it defaults to false, normal callers never get the fast path unless someone sets it from `HasShaInstructions()`. Wherever states are created for real work should probably do that.

The test should pin down that both paths give the published digests for every check value. The existing loop already covers the piece sizes that matter here: 1, 7, 63, 64, 65, and the whole input plus one. Those exercise the pending buffer, the direct-block loop, and their boundaries. I wrap that loop in an outer loop over `false` and `HasShaInstructions()`. On a machine without the extensions, this just runs the C path twice. I put the path into the failure message so a mismatch says which implementation broke.